The scoreboard rebuild reports only whether a game was found. When a player's name has characters with no glyph file, nothing says so and those characters just draw blank. A failure partway through a rebuild can also leave the roster's rows half built. The rebuild should report, in list order, which players have characters without a file, and leave the rows as they were whenever it fails.

Right now `rebuildRoster` clears `roster.rows` and `teamZeroRowCount` first, then fills them in place while it walks the players. If anything throws midway, for example while loading glyphs, the roster is left holding only some of the players. `loadPlayerGlyphs` returns nothing, so a missing image file can't be reported. A rename is detected by comparing `keptName`, which means a name that only gains zero-width characters gets its glyphs dropped and reloaded for no reason. I'll build the rows and the team-zero count in locals and move them into the roster only once the walk completes. I'll return a report instead of a bool: `gameFound` replaces the old result, and beside it goes the list of players whose newly made glyphs miss files, with each player's kept name. I prefer this to an out-parameter because the test fixture and other callers can keep the whole result. The fixture now stores it and checks `gameFound`.

A player only gets a missing entry when their glyphs are actually loaded at this rebuild. Keys that are already held and still draw the same codes, and players who share a key but aren't its first, are skipped, so the same gap isn't reported on every rebuild. I'll also reword the `pruneRoster` and `refreshScores` comments to say what each one does more precisely. Tests should check four things: without a game, the result has `gameFound` false and the rows are untouched. A name with an unmapped character yields one entry on the first rebuild and none on the next. Adding a zero-width character keeps the existing glyphs. A real rename reloads them.